In the Windows CLI test that checks each failure names its file and cause, the expected console line field is called `design_line`. That name refers to a design document rather than what the field holds. It should say it is the failure line, so the table reads plainly and matches the portable test.

The Windows test `EachFailureNamesItsFileAndCause` builds a table of cases. Each case has an input, an output, the expected console line, the named file and the cause. For each case it checks that the status is 1, that `r.console` equals the expected line, and that `r.errors` carries the file and cause. The expected-line field is named `design_line`. What it actually holds is the failure message printed on standard output, such as "Errore lettura file input". The same rename is going into the portable `CliTest`, and the main source is dropping "the design's run loop" wording. So the Windows copy should follow to stay consistent.

I'll rename the member to `failure_line` and update its one use in the `EXPECT_EQ` against `r.console`. The behaviour doesn't change. The test keeps checking the same console text, status and error line. This is a pure rename, so there are no new edge cases to pin down. The only check is that the file still compiles with no leftover `design_line` reference.